Drawing the results table only happens inside the step that renders the window's two pictures, interleaved with the cost chart. The table should be drawable on its own, onto any canvas, complete from the top, so other outputs and tests reuse one path.

Today RenderResults does everything in one run. It calls table.Reset, draws the chart frame, draws the table header on the report canvas, and draws the cost curves. It then loops over ReportRows, calling AddRow for each row, and finishes with Close. The table and the chart use separate canvases, so interleaving them buys nothing, but it stops any caller from drawing just the table. I'll put a free function next to ReportRows that runs Reset, DrawHeader, the row loop and Close on a given table and canvas, and declare it in the header. I'll also give the chart a matching frame-plus-curves helper, so RenderResults shrinks to two calls.

I'm not making this a ReportTable method because it needs the model's parameters, result and locale. Keeping the table class unaware of them seems cleaner. Reset has to stay first so that a reused table starts again at its top row instead of continuing below old rows. That matters once the same table draws onto a second canvas. A test should pin down that output is unchanged for a fixed seed. It should also show that drawing twice with one table gives the same picture.